Every line written to the listing file has to be wrapped by hand: each call site builds the formatted text with `layout(format, values)` and then passes the result to `io.listing().line(...)`. The same nesting appears in the Newton iteration trace, the matrix-size checks, the linear solver's debug output, phase bookkeeping and the solid-solution setup. It clutters every diagnostic and forces awkward line breaks. I want to be able to give the listing a format and its values directly, in one call, with the text written to the listing staying exactly as it is now.

At present every listing write has the form `io.listing().line(layout(fmt, {values}))`. In this file that applies to `print_vector`'s rows of up to ten `[10E12.6]` fields, to `print_iteration`'s loop-count and per-component lines, and to both limit messages in `check_matrix_size`, the one that fires when `matrix_order` exceeds `MAX_ORDER` and the one that fires when `eq.nph` exceeds `MAX_PHASES`. The `layout` call adds nothing at these sites. It only repeats itself, and it pushes the long format strings into extra wrapped lines.

I plan to let the listing's `line` accept the format string and the field values itself, and do the layout internally. I prefer that to adding a differently named helper because callers already reach for `line` and nothing new has to be learned. The call sites then only drop the inner `layout(` and its closing parenthesis. Both kinds of argument have to work. `print_vector` passes a named `std::vector<FieldValue>`, and the other sites pass braced lists that mix ints, doubles and names. The message builders in other files also pass concatenated raw-string formats, and those must still arrive as a single format.

The same rewrite is needed in the phase-bookkeeping code, the linear solver's residual and matrix dumps, and the solid-solution setup. Any other remaining callers of the nested form probably still need a look, and so does whether the single-argument `line` should stay for plain text. A test should check that the new form writes byte-for-byte the same text as `layout` followed by `line`. That check should cover a `/` record break, the `[10E12.6]` chunk rows, and the limit messages, which are printed just before `stop_run(1)`.